In the forwarding tests, several test functions open with the same four lines. They write the link definitions, write the ZEL definitions, set the office server to report the single Kas 3 alarm, and start the engine. The four are copied into roadOfOneAlarm, textOptionsAreReadAtEveryMessage, replyOutcome and closingWaitsForTheDuePoll. The duplication hides what each test really varies, and any change to the standard one-alarm setup has to be made in four places. I want that common starting situation stated once and reused by these tests, with each test's behaviour left exactly as it is.

Right now each of the four tests builds an EngineHarness and then calls writeLinkDefs(kLinkDefs), writeZelDefs(kZelDefs) and setAlarms(kOneAlarm) in that order, followed by QVERIFY(h.start()). The harness is not always built the same way. replyOutcome passes a rule to its constructor, and the others use the default. So the shared part is everything after construction, not the construction itself.

I'll add a small free function in the file's anonymous helper area. It takes the harness by reference, does the three writes and returns h.start(). Taking a reference lets replyOutcome keep its own constructor argument. Returning a bool rather than verifying inside the helper matters because QVERIFY only works directly in a test function: it returns from the function it sits in. If the helper used it, the test body would not stop. The callers therefore wrap the call in QVERIFY themselves, which keeps a failed start reported as before.

Order matters. The definitions and alarms must be in place before start(), and the helper keeps the same order the tests use today. One detail: the helper refers to kLinkDefs, kZelDefs and kOneAlarm, so it has to come after their definitions. I still need to check that they are declared above the spot where I put it, just before kAlarmKas3. Other tests that set up differently, with no alarms or other definitions, stay as they are. Only the exact four-line pattern gets folded in. No new test is needed, because the four existing tests already cover the one-alarm start. They should pass unchanged, which confirms the refactor keeps the same setup and the same start check.